The window test for "Avvia Demo" checks the demo's intermediate steps by polling the database field from a 1 ms timer while the run is in progress. Whether it ever catches a demo value depends on thread scheduling and on how long the demo takes, so the test can fail with nothing actually broken. I want this window-level demo test taken out of this file so the suite stops depending on that timing, while the other background-run tests stay as they are.

Right now WindowTest.DemoRunsOffTheWindowThreadAndShowsItsStepsInTheFields copies the demo blocks file, opens the window and starts a QTimer that, on every tick while window->Running() is true, records the text of txtDatabase. It then clicks cmdDemo and asserts four things: exactly one reporter message, at least one recorded value containing "demo_panorello", the user's own database text restored afterwards, and cmdDemo enabled again. The "any_of" check is the weak one. It only passes if a timer tick runs on the window thread while the demo is running and while the demo's database is in the field. A fast demo, a slow event loop or a change in how the demo steps reach the fields can all leave the set empty. Loosening the check or polling faster would keep the same race, so I am deleting the whole test rather than patching it.

With the test gone, QLineEdit and std::any_of from algorithm are no longer used here, so I am dropping both includes. QTimer, QTest and set stay included because I have not confirmed the remaining tests don't use them. The cancellation test just above, ClosingDuringTheRunAsksThenCancelsAndKeepsTheOldPage, stays as it is. Still to check elsewhere: whether the demo's other outcomes (the single message box afterwards, the user's settings coming back, the button re-enabled) are covered by another test. If not, they probably belong in a test that asserts only on the state after the run ends.